When one backup record cannot be read, it is held back from being overwritten, which is right. But a save request made in that state is never marked done, so the frame loop writes the readable record again every frame. A request should write the readable record once, to both its copies, and then count as served.

Today, once a record fails to read, `update()` with a pending request writes what it may and leaves the held-back record alone. But `isWriteRequest()` stays true afterwards. My reading is that the request is only cleared when every record has been written. The held-back one never is, so each later frame repeats the write of the small record's two copies. That wears the SRAM and keeps the flag raised forever. The fix is to count the request as served once the writable records are written, with the held-back record skipped on purpose and not treated as pending. The code also suggests keeping the request open until the record becomes readable. I reject that because it is exactly the write-every-frame behaviour.

The test for the held-back case should change the volume center, request once, and run five frames. It should then check that the request is cleared, that `SramWriteRequests` grew by exactly 2, and that both small copies hold 0x7100 at offset 12. It should also check that the main record's bytes are unchanged. Later in the test, after a reopen and a good read, the old request no longer lingers, so a fresh `requestWrite()` is needed before checking that a write goes through without an error.